The property-accessor test file does not follow the formatting style used across the rest of the code. Its template heads sit on their own line, and its switch statements put each case label and its return on one line. One long expectation line runs past the line width, and one continuation is indented off by a column. Newer sources such as the example-value and conformance support code already use the consistent style. Bring this test file into line with them, so that a formatting check over the tree reports nothing for it. The tests must behave exactly as before.

The test file exercises the setField, IsSet and GetFieldPtr accessors of data object types one property at a time. CheckValue covers plain and string-valued fields. CheckReference covers references, Any and arrays. SampleOf and SampleArray build sample values, and ArrayOf wraps a single value in an Ormid::Array. CheckProperty dispatches on FieldKind. All of this logic is correct. The only problem is layout: the file was written in a hand style that differs from what the project's formatter produces.

I can see the target style in the sources that come in alongside this work. The example-value code for `quorl-types show` writes `template <class T> Ref<Any> ArrayOf(T value)` on one line. Its switch over `Ormid::Kind*` puts each `case` label on its own line, with the `return` indented beneath it. The conformance support header does the same with its `template <class T> T Sample();` and the specializations. The tool's main file also has its usage comment rewrapped to the line width. So the formatter is probably being run over the whole tree, and this test file has to come out of it unchanged.

Concretely, the file needs these edits. The `template <class T>` heads of CheckValue and ArrayOf join their declarations. Every one-line `case X: return ...;` in SampleArray and CheckProperty splits into a label line and an indented return line. The braced cases such as `KindEnum` and `FieldKind::Enum` already fit the style and stay as they are, and so does the multi-statement Bool case, which ends in a bare `return;`. In CheckReference, the ternary continuation lines for `wrong` move one column to line up under the formatter's rule. The `EXPECT_THROW(... Pellum::TypeMismatchException) << p.Where();` statement is too long for the width, so the streamed `<< p.Where()` breaks onto its own continuation line.

I could instead exclude the file from formatting, or add format-off markers around the switches to keep the compact one-line cases. The compact form does read nicely as a table. But the new example-value file has almost the same switch over `Ormid::Kind*` and is written in the split form. Keeping two conventions for the same pattern would be worse than the small loss of density. Markers would also have to be kept in sync by hand. Accepting the formatter's output is the simplest choice, and it keeps future edits from producing noisy reformat churn.

There are no real edge cases, because nothing semantic moves. I do need to be careful that splitting the cases does not turn any `return` into a fallthrough. Each case keeps its `return` immediately under its label, so control flow is identical. The `<<` continuation stays attached to the same EXPECT_THROW statement, so the failure message still carries `p.Where()`. The ternary that picks `ArrayOf(1)` or `ArrayOf(std::string("wrong"))` keeps its operands and order. None of the literal sample values change, which matters because CheckValue, unless its differsFromDefault argument is false, relies on the value differing from the default-constructed one.

For verification, the existing tests are the right check: the same cases should pass with the same results, since no test logic changes. In addition, running the formatter over the file after the edit should be a no-op. That second check is what keeps it from drifting back. Other test sources that still use the old compact style will probably need the same treatment, and they are worth a look.